Key codes and modifier bits are written as bare numbers in several places: the Qt window's key translation (188, 190, 18, 37–40, and modifier bits 1, 2, 4), and the core key handling, which also keeps its own private copies of shift and arrow constants. These can drift apart without anyone noticing. I want a single shared definition that both the UI layer and the core use, with the same behaviour as today.

Today KeyCodeOf in the window code maps Qt keys to the Windows-style codes the core expects, returning literals such as 188 for comma, 190 for period, 18 for Alt and 37–40 for the arrows. ShiftOf packs modifiers as Shift 1, Control 2 and Alt 4. MainWindow::Key drops auto-repeated Alt by comparing against 18. On the core side, Form_KeyDown tests 18, 188 and 190 directly. Two core files each define their own kShift and kAlt in anonymous namespaces, and one of them also defines kNone and the arrow codes. The values agree today only by coincidence of copying, and any mismatch would quietly break key routing between the window and the core.

I'll move these into one shared header, core/keys.h, inside namespace kx, and include it wherever they are used. The window code will refer to them as kx::kCommaKey, kx::kAltKey, kx::kShift, kx::kCtrl and so on. I'll rename kNone to kNoShift, which says what it means better, and update the LetterKey table and Arrow to match. The local definitions have to go, or they will clash with or shadow the shared ones. Every value stays the same, so behaviour shouldn't change. A test should check that Shift plus comma or period still steps N down or up, that the arrow keys still reach Arrow with the same shift codes, and that auto-repeat of Alt is still ignored.